Tension factors just above zero, well under 1e-9, are not handled the same way everywhere in the arc code. The per-arc tension lookup passes them on as real tensions. The arc-coefficient routine already treats anything below 1e-9 as no tension. A NaN handed to the coefficient routine falls through to the tension formulas instead of the cubic case. Every path should treat a negligibly small, negative or non-finite tension as zero, so that results agree and nothing underflows. The note on the ignored constraint-curve argument should also say why it is ignored.

Today ArcTension clamps a finite sigma into [0, kMaxTension] and maps non-finite values to 0. A value such as 1e-12 therefore reaches the arc evaluation as a genuine tension. RenkaArcCoefficients, by contrast, switches to the plain cubic coefficients when sigma < 1e-9. So the two disagree on how to treat the same input. At that size the tension terms are lost in the rounding of the cubic ones anyway, and the tension formulas probably underflow or lose all their digits. There is a second gap in the coefficient routine: a NaN sigma fails the `< 1e-9` test, fails `<= 0.5`, and lands in the closed-form branch, where it probably produces NaN coefficients.

I will name the threshold once, as a kMinTension constant next to kMaxTension, and use it in both places. In ArcTension the condition becomes finite and at least kMinTension, then capped with std::min at kMaxTension. Negative values fall below the threshold, so the clamp is no longer needed. In RenkaArcCoefficients I will write the test as the negation of `sigma >= kMinTension`, not as `sigma < kMinTension`, so that NaN takes the cubic branch too. Filtering only in ArcTension would leave direct callers of RenkaArcCoefficients exposed to NaN. I will also extend the comment on kMaxTension to explain the lower bound, and say at the `(void)lcc` line that constraint curves are not honoured.

Tests should check several things. A tension of 1e-12 should interpolate the same as 0, and a negative tension the same as 0. RenkaArcCoefficients with NaN should return 4/dcub and 2/dcub. A tension of exactly 1e-9 should still take the tension path.